The options dialog's public interface carries two accessors, the working copy and the preview window handle, that exist only so tests and the bench can look inside it. The dialog is being slimmed down and these accessors are going away. The DPI tests still need to measure the preview's rectangle, read the working copy's DPI, and read the font height and line pitch after the font dialog. They should keep checking exactly that, and keep compiling against the current show-position call.

Today the DPI tests ask the dialog object directly. `dialog.Preview()` gives the rectangle, and `dialog.WorkingCopy()` gives `Dpi`, `Font.lfHeight` and `LineHeight`. With those accessors leaving `OptionsDialog`, the tests have to reach the same data from outside, through the window tree. The preview is a child window of class "Tav Prev", and the working copy it draws from can be read through `PreviewState`. I'll include "options/preview.h" for that. Inside the driver callback I'll find the preview with `FindWindowExA(d, nullptr, "Tav Prev", nullptr)`.

I prefer this to keeping a test-only accessor, because it reads what is actually painted. It also works the same way in the options-dialog tests and the bench measurement, which get the same treatment. In the font test I'll look the state up once and read both fields from that one pointer. The lookup has to happen inside the callback, while the dialog is alive, because the record only exists while the dialog runs.

The launcher test also calls `MoveToShowPosition(window_, &Launcher)`. That function probably now wants the key path passed in rather than reading it implicitly, so I'll pass `KeyPath`. The expectations should stay as they are: the launcher's DPI equals its own measured DPI, and its rectangle sits at 300,200 with the measured size. The setup-window test should still pin the preview's mapped box and the copy's DPI. The font test should still pin whole-point heights and the pitch. If the class name were wrong, `FindWindowExA` would return null, so a mismatch in the name would show up as a failure there.